The leaderboard header still uses names that do not fit the code or the project's naming style. The setting name is the global-prefixed g_online_score_mail, and the method that opens a score table's web page is called ShowGameCenter, with BuildGameCenterURL building its address. Both suggest a platform service the code never touches. The names should say what the code does and follow the project's conventions, and callers and tests should keep working.

Today the header declares the extern constant g_online_score_mail, which holds the identity setting for the score service. It also declares ShowGameCenter(tableID, unused) and BuildGameCenterURL(tableID, url). BuildGameCenterURL turns the service address, the table's online id and the optional style sheet into a show-page address, and ShowGameCenter opens that address in the browser. Nothing in it relates to a game center, so the names mislead. The g_ prefix is also out of step with the k-prefixed constants used elsewhere. I'll rename them to kOnlineScoreMail, OpenScoreTablePage and BuildScoreTablePageURL and update the doc comment that mentions the opener. Behaviour, signatures and the default unused parameter stay the same. I considered keeping the old names as aliases, but that would keep the misleading names alive.

Every user has to change in the same step, or the build breaks. That means the definition and SetOnlineMail in the implementation, the highscores screen's "showcenter_click" handler, the game's leaderboard handler, and the tests that read the setting or build the show URL. Other kw2_-prefixed helpers are being renamed alongside. The existing tests should keep pinning the same things: the show address with and without a css parameter, false for an unknown table, and the mail setting cleared on logout.